A first start over a large history spends most of its closing phase committing thousands of new files, because each one is flushed to disk separately. Committing a big batch should be much faster, and a failure should still be reported for the file it affects. Separately, every start rereads source files whose bytes were already found to match a stored item, even when they have not changed since. The store should remember these matches across starts so the rereads are skipped. An index with no such matches should keep the exact form that earlier versions write and read.

Today syncFiles hands every file to the worker pool for its own sync, then syncs each folder once, logs any failure and returns what was left in Unsynced. With thousands of files, that means thousands of disk flushes. Syncing only the folders would not help, because a folder sync does not flush the data of the files inside it. The better cost is to sync each whole file system once. When the count reaches manyFiles (64), I stat every folder, collect the distinct st_dev values and call AtomicFile::syncFileSystem once per device. That covers folders that sit on different file systems. syncFileSystem returns an optional error, so a value that is set means failure.

If a stat or a file-system sync fails, I fall through to the existing per-file path instead of reporting the whole batch as unsynced. The per-file path already records exactly which files failed. On full success I return an empty Unsynced, since everything is on disk. Below the threshold nothing changes.

The second need is source checks. The header gains a SourceCheck, holding an id and a modified date, and an optional sourceChecks field in Index. Decoding that field is lenient, entry by entry, and lives in the codec file. Here, loadIndex fills sourceChecks_ from the index, defaulting to empty, so an older index simply means those files are read once more. indexRest sets the field only when sourceChecks_ is non-empty, so a store that never recorded a check writes what earlier versions wrote. setSourceChecked returns early when the stored entry is equal or the date is not finite, which matches what the decoder would reject anyway. Otherwise it inserts the entry and calls markDirty(false), the same call setTitleChecked uses, so saving needs no new revision. I should confirm that std::isfinite is reachable through the current includes. The new sys/stat.h include is for the stat call.

Tests should cover several things. A commit of 64 or more files should come back with nothing unsynced, and a smaller one should still take the per-file route. An index with source checks should survive a round trip through save and load. An empty set should leave no key in the written index. Calling setSourceChecked with an identical check or a NaN date should not dirty the store. An old index, or one with malformed entries, should load with only the valid checks.